The test hook that makes window swaps lose their picture only affects one Present path. Swaps in other paths still keep the old picture: the non-in-place Present and the repaint of a kept copy. Tests can also not tell when a Present has put a picture in a window. Every window swap should honour the lose-picture setting the same way, and tests need a way to hear about each Present that reaches a window, so repaint and swap behaviour can be checked reliably.

Right now SwapWindowPicture calls SDL_GL_SwapWindow and then, when g_swapsLosePicture is set, clears the window framebuffer to magenta. That simulates a window system that keeps nothing over a swap. Two other paths call SDL_GL_SwapWindow directly and skip this: Present when the picture is not in place, and ShowKeptCopy. Under the hook they still leave the old contents behind, so a test can pass when a real discarding window system would show garbage. I'll put the swap and the simulated loss into one device method, SwapWindow, and use it at all three sites. In ShowKeptCopy that means calling it through kept->Device. The clear shouldn't rely on whatever state the caller left. It binds the window framebuffer and turns off the scissor test first. It also opens the colour mask, since the clear honours the scissor and mask state.

Tests also need to see presents. I'll add a watcher function pointer, set from outside and held atomically. After the swap in Present, once GpuCore_Enter(Core) has run, I'll call D3D9_TellPresentWatcher(hwnd). A test should set the lose-picture flag and present through the non-in-place path. It should then check that a repaint through ShowKeptCopy still brings back the kept picture, and that the watcher fires once per Present with the right window.